On Python 3.13 and later, sub-interpreter support is reported as unavailable even though the interpreter supports it, because the detection only looks for the module under its 3.12 name. Detection should report support correctly on 3.12 and on newer versions where the module was renamed.

Today `detect_python_version` builds a version string and then, for interpreters at or above (3, 12), tries `capi::import_or_null("_xxsubinterpreters")` and uses the result as the support flag. Python 3.13 renamed that module to `_interpreters`, so on 3.13+ the import yields null and support comes back false. The version check itself is still correct. The problem is only the module name.

I'll keep the `>= (3, 12)` gate and try the old name first, then fall back to `_interpreters`. That covers both naming eras without hardcoding a version split. The comment should note the rename. The short-circuit means 3.12 never attempts the second import, which is fine. I should probably check that `import_or_null` clears the pending import error on failure, so a failed first import doesn't leave an exception set before the second attempt. A test should pin down that support is true on 3.12 and 3.13, and false below 3.12.